Some TIFF writers pack a whole strip with PackBits, so a run or literal can carry on past the end of a row. Our reader misdecodes these images: pixels land in the wrong place or the image is refused. Such files should read exactly as libtiff decodes the strip. A file whose last literal runs past its strip's bytes should still be refused.

When the image is not tiled and has a single plane, the reader takes it a row at a time. For PackBits that is wrong when a code's run crosses a row boundary. Reading row by row cuts the run at the end of the row, and the leftover bytes of the run are then read as the next row's codes. Multi-plane strips already go through the band path, which reads a whole strip at once using ROWSPERSTRIP, clamped to the image height. Decoding the whole strip lets libtiff keep its run state across rows. So I'll send PackBits images down that same path. The test is a small private helper that reads TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted.

I could write my own row-boundary-aware PackBits decoder instead, but reusing the strip path keeps us matching libtiff and needs no new decoding code. A test should write a 4×3 grey image whose raw strip holds a literal spanning row 0 into row 1 and then a run filling the rest, and check every pixel. It should do this with ROWSPERSTRIP both equal to the height and larger than it. It should also confirm that the damaged sample, which libtiff's strip reader refuses, is refused by us too.